The progress window shows a learner which tone marks and keys cost them most, but there is no way to act on that from there. A learner who keeps striking the wrong tone on ngã words has to find or write a suitable exercise file themselves. I want a button in the progress window, labelled "Luyện điểm yếu", that builds a drill aimed at the learner's weakest mark, saves it in their own exercise folder, and opens it straight away in the practice window for their input method and the exercise family they use.

The progress window already gets its data from the learner's store: recorded sentences with their key streams, method and family. The new piece, a link object that owns a button with the objectName cmdDrill, builds the drill from that data, writes it under the learner's folder and then asks the shell to open it. The test's job is to prove this whole path works for a real learner history, not only that a file lands on disk.

Going through the shell gives the test a seam. The test shell subclass already overrides showProgress to count calls. I add a practiseFile override that records the path plus " TELEX" or " VNI" and then forwards to the real practice::practiseFile, so the practice window still opens. I prefer this to scanning the folder for a new file or inspecting the practice window's title. It shows exactly one open request, which file it names and which method it carries. The test therefore needs practice/practice.h for practiseFile and unloadPractice, practice/exerciseline.h for parseExerciseLine, and QListWidget.

The history has to point clearly at one mark. I use the existing practise helper twice over three sentences. Two of them contain ngã words that are first typed with the hỏi key and then corrected ("nghi3<4", "ma3<4i", "nga3<4"), and a third is typed cleanly as a control. I use VNI keys and VNI exercise files throughout, so method and family should both come out VNI. I clear the recorded calls just before clicking, in case opening the progress window triggered anything. After the click I expect exactly one call, ending in " VNI". Its path, with that suffix chopped off, should start with the learner's XDG data folder, data/keytrava/exercises/Baitap VNI/VniLuyen-. The prefix check fits the plan of a new file name on each run. The assertion prints the path on failure.

The test also has to show that what opened is usable. The practice window must be visible, and its lstItem list must hold more than 10 lines. Those lines are stored in Unicode in the list, so I run the first one through parseExerciseLine and check that its sentence starts with "Luyện điểm yếu: ngã". That ties the drill's title to the weak mark found in the history. I also check the button text itself, since that is what the learner sees.

Some edge cases stay with the drill maker and the store tests rather than here. A learner with no progress gets all marks about equally. Method and family fall back to the input method in use and VNI. The store must read typed sentences without writing to the file. Finally, unloadPractice at the end keeps the opened drill from leaking into later tests that share the practice window.